The English interface shows French for several new texts: the "daylight saving time" part of the hour's title, the notice after a save, and the long-period chart's title, its power-curve menu entry and that entry's help string. These need English translations so the interface stays in one language.

The translation table pairs each French interface string with its English form, and `traduit` looks a string up there for `langue_courante`. Several new French literals now pass through it. The main frame builds the save notice as `traduit(L"Document enregistré", ...)`, with the path on its own line so that only the first line follows the language. The Outils menu gains a "Courbe de puissance" check item, which `traduit_menus_et_outils` relabels and whose help string it resets. The long-period chart's axis title needs "Énergie par jour", and the hour's title probably needs "heure d'été". A key missing from the table would leave the English UI in French, so each one must be added with its exact spelling, accents and apostrophe included.

I am adding them as plain pairs, each group with a short comment in the style of its neighbours. Nothing else in the table changes. A test should check that each key translates to its English text when the language is English. A broader check that every `traduit` literal has an entry in the table would catch the next string that gets forgotten.